Printing to the "Plik PDF" printer writes straight to the chosen file path. If the print job fails or is cut off part-way, or the printer object is dropped in the middle of a document, a half-written PDF sits at that path. It can also have replaced a good file that was there before. Users then find a broken PDF and may not know the job failed. The wanted behaviour is that the path changes only when a document completes. Until then, and after any failure, the path holds nothing new, and an earlier file there stays untouched.

Right now, when a PDF path is given, the Qt printer sets the path as QPrinter's output file name. BeginDoc starts a QPainter on it, and EndDoc ends the painter and reports success if the painter ended cleanly and QPrinter is not in an error state. QPrinter writes to the file as the painter draws, so the file at the path is growing while the document is drawn. Any exit that is not a clean EndDoc leaves a partial file at the path, and an earlier file there is overwritten from the moment painting starts. TSVPrinting::Print calls EndDoc unconditionally, "in every case", so even a failed job gets finalized into the real file.

My plan is to keep the target path on the side and point QPrinter at a temporary file next to it. I create that file with QTemporaryFile in the same folder, so the rename stays on one file system. On a successful EndDoc I rename the temporary file onto the target with std::rename, which replaces an earlier file in one step. The path then holds either the old file or the complete new one. Doing it after the fact, by deleting the target on failure, would not work: the old file would already be gone. On failure of the painter end, on a printer error state, or on a failed rename, I remove the temporary file and return false. If BeginDoc fails to start the painter, the temporary file is removed too. QTemporaryFile needs auto-remove off, and if it cannot open I fall back to the target path plus ".tmp".

I also need a way to end a failed document. A new virtual AbortDoc on TSVPrinter defaults to EndDoc, because a system queue should still get what was drawn. The Qt printer overrides it to end the painter and delete the partial file when writing a PDF. The destructor calls AbortDoc if a painter is still alive, which covers a dropped printer. Print then calls EndDoc only when ok, and AbortDoc otherwise. The header comment on Open should say the PDF arrives only when complete.

The test should draw two pages and check a few things. While drawing, the path must not exist, or must still be the 7-byte earlier file if one was there. After EndDoc the folder must hold exactly out.pdf, and pdfinfo must report 2 pages. After AbortDoc, or after resetting the printer mid-document, the folder listing must equal what it was before, so no stray .tmp file is left and any earlier file is still there. Each case should run with and without an earlier file where it matters.